Mail imported from mbox, Maildir or Outlook Express does not follow the user's message settings for parsing, including where attachments are saved. It uses built-in defaults instead. Import should use the same parse settings as the rest of the app. The import benchmark should also measure that same configured path, not a default one.

Today the import benchmark calls ImportMbox with an empty options object. That means parsing uses whatever cImportOptions defaults to. Now that the import options carry a Parse member, a default-constructed one probably no longer reflects the home folder's configured settings. Those settings include where attachments are written. So the benchmark would time a path that real imports never take, and it might write attachments somewhere unexpected. Every other caller is being updated to fill Parse from ParseSettingsFromOptions: the CLI, the main window, the tests, and the OE5 import, whose default argument is being dropped. The benchmark should follow the same pattern.

I considered letting the importer read the settings itself. Keeping them in the options instead means callers decide. This keeps the import code free of the store settings and lets tests set it explicitly. In the benchmark I include store/MessageSettings.h, build a cImportOptions, and set options.Parse before calling ImportMbox. The filed-count check stays as it is, so a failed import still shows up as an error.